In the Qt test that writes a raw `[General]` line to the workstation store and reads it back, the expected "read" value is fetched into a local variable that is used only once, in the final comparison. The comparison should check against the "read" column of the data row directly. Read-back behaviour and the existing data rows stay unchanged; the aim is a shorter, more idiomatic data-driven test.

Right now the test fetches `line`, `type` and `read` from its data table. It writes the raw store, opens it with `OpenKey(false)`, and reads the value back twice, once per flag. The results are `a` and `b`. If `a + b` is one of "-77-78", "10" or "d1d2", the test treats it as a fallback and compares against "default". If `a` equals `b`, it compares `a`. Otherwise it compares "a|b". That value goes to `QCOMPARE` against the fetched `read` string. `read` has no other use, so the `QFETCH` is just boilerplate.

Qt's `QTEST(actual, "read")` compares straight against the named data column, so I can drop the fetch and the local. The column is probably declared as a `QString` in the `_data` function, which `QTEST` needs to match the type of the actual value. That declaration still needs a look, but I expect it to stay as it is. The ternary already produces a `QString`, and all data rows stay the same. The test should still pass or fail exactly as before, so nothing new needs pinning down.